The CSV and JSON Lines trace writers each write the leading time field separately in their join and leave handlers. CSV writes the time column whenever the trace is timed, falling back to zero when a request has no time. JSON Lines writes a "time" key only when the request carries one. The same few lines are now copied four times, so any change to how a request line opens has to be made in four places and they can drift apart. I want that opening written in one place per format, with byte-identical output for every existing trace.

Today CsvWriter::join and CsvWriter::leave each check timed_ and, when it is set, call format_detail::time on the record's optional time with value_or(0) and then append a comma. JsonLinesWriter::join and leave each check whether the record's optional time has a value. When it does, they write "time": followed by the formatted number and a comma, just after the opening brace. The two formats treat a missing time differently. CSV keeps its columns aligned by writing zero. JSON simply leaves the key out. That difference has to survive.

I plan to add two small templates in format_detail beside the existing time helper, both templated on Line as time is. csvTime takes the timed flag and the optional time. jsonTime takes only the optional time. I considered one helper with a format parameter, but keeping them separate leaves each format's rule readable at a glance, and their signatures differ anyway because CSV depends on the writer-wide timed_ flag while JSON does not. Passing the optional by const reference avoids a copy, and the new optional include keeps the header self-contained. I'll add a short comment on the helpers that records the CSV-versus-JSON distinction.

For edge cases, CSV must still write "0," for a record with no time when the trace is timed, and must write nothing when it is untimed, even if a record does have a time. JSON must write the key only when a time is present, and the key must still come right after the opening brace so it stays the first key. Both helpers write into the same line buffer sized by kLineRoom, so the line budget does not change.

Both writers call the helpers in join and leave. Other handlers that emit a time, if any exist, still need a look to see whether they should use the helpers too. For tests, I'd pin exact output for join and leave in both formats across timed and untimed CSV and present and absent JSON time. I'd include CSV's zero fallback and a record that has a time inside an untimed CSV trace.